When a settings write is not confirmed just before the box stops answering, the window drops that news. Once it falls back to its waiting state, it only says "Waiting connection...". The user then cannot tell that their last change never reached the box. The waiting message should keep saying so until a later write is confirmed.

Today, past its permission-hint branch, `ShowAttemptStatus` always shows the plain waiting label for `kWaitingMs`. Meanwhile `SettingsSession::WriteConfig` works out an outcome text and discards it once its display time runs out. So when the link closes right after an unconfirmed write, the window's final pass shows only the generic waiting strip. I'll have `WriteConfig` remember the outcome text whenever `WriteConfigRecord` is not confirmed, and clear it on a confirmed write. The page will expose that text, and `ShowAttemptStatus` will append it to the waiting label. I'm not adding a separate banner or dialog, because the waiting strip is already what the window shows while disconnected, and folding the text into it keeps a single message in one place. The permission-hint branch in `ShowAttemptStatus` returns before this point, so those hints stay as they are.

In `BoxThatStopsAnsweringIsDroppedAfterFinalPass`, the tick after the final pass should now pin the exact combined strip text: "Waiting connection... Write failed (the last write before the link closed): the box did not get it." It should also pin the 2000 ms duration and that only the strip and help are shown. The old `ExpectWaitingWithoutPage` check no longer describes this case.